Players on the same local network have no way to find a hosted game. They have to be told the host's address and port. The host should advertise its game: how many players are seated, whether it is running, the play-to score and whether it is a team game. The advertisement should stay current as these change, so others can see and join it.

ServerHost owns the TServer and passes every socket or timer event through its serve() template, which catches exceptions and logs them. Nothing outside the server can see the state of the game, so an announcer has nothing to read and nothing telling it when to refresh. I'll keep a GameAnnouncement member on the host and set its version at construction. After each serve() call, even one that threw, I recompute it from the server: I count the seats from 1 to kPlayingSeats that are both connected and logged in, and I read gamerunning(), playtoscore() and teamgame(). Comparing the result with the stored copy and emitting announcementChanged() only when they differ keeps the broadcasts from repeating.

I chose this over hooking each server output call because serve() is the single path into the server. The shell then starts an announcer once listen() succeeds. A test should check three things: a login raises the player count and emits the signal once, an event that changes nothing emits nothing, and starting a game flips running.